Global options placed alongside the `help` subcommand break it. `help --format json list` should print the help for `list`, and `help list --format=bad` should still fail as a usage error with status 2. Users pass global options out of habit, so `help` should tolerate them. `help -h` should describe the help command itself.

In the loop that scans the arguments after `help`, `-h`/`--help` share a branch with the nested `help` word. Both push the help command onto `target`, which is the chain being extended by the subcommand names. Any other dash-prefixed argument probably falls through to the `looks_like_flag` branch and ends as an error. So `help --format json list` never reaches `list`. I split `-h`/`--help` into their own branch that builds from `chain()` rather than `target`. That way they always document the help command itself, whatever subcommand names came before.

For `--` arguments I look up the option name with `find_option`. If it is global and takes a value, I take the value from after the `=` or from the next argument. I run it through `parse_value` and skip it. A malformed value returns `usage_error`. I validate the value rather than ignore it, because a bad global should fail the same way everywhere. Non-global and valueless options still fall through to the existing flag error. Tests cover three cases: help for `list` after `--format json`, status 2 for `--format=bad`, and `help -h` text.